Every byte array currently pays for a 16-byte header in front of its bytes: an 8-byte reference count and an 8-byte size, padded so that the contents start 16-byte aligned. For the many small arrays this overhead is a large share of the allocation, and the 16-byte alignment is more than any element ever needs. I want the per-block overhead cut to a single word for ordinary sizes. The contents must still be aligned for the widest primitive element, and sizes must stay exact all the way up, including past 4 GiB. Sharing across threads and freeing by the last handle must keep working as before.

Today `detail::Block` is an `alignas(16)` struct holding `std::atomic<Int> refs` and `Int bytes`. `Owner::allocate` asks `operator new` for `sizeof(Block) + n`, builds the block and points `data_` just past it. The copy constructor bumps `refs`, and the destructor frees the block when `fetch_sub` returns 1. `size()` and `useCount()` read the two fields. Those two words plus the 16-byte alignment are the whole overhead. No primitive element needs more than 8-byte alignment, since 8-byte integers and `double` are the widest, so half of that header buys nothing.

My plan is to pack both fields into one 64-bit word that sits directly before the contents. The count takes the low 40 bits and the size takes the high 24. A size of `wideSize` or more, where `wideSize` is the all-ones 24-bit value, can't fit, so the size bits are set to that mark and the real size goes in a second word in front. A static_assert that `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is a multiple of 16 guarantees the outcomes: one header word leaves the contents 8-aligned, and two words keep them 16-aligned. I'll publish the 8 as a named alignment constant in the namespace. `MachinePrim` will static_assert that `alignof(T)` fits under it, because elements are read in place from the contents.

I considered narrower options the old layout suggests, such as splitting the word 32/32. That caps sizes at 4 GiB, and a 32-bit count is not comfortably out of reach. Keeping the full size in the word would leave no room for the count at all. The 40/24 split with an escape word keeps the common case at one word and makes huge blocks pay only one extra word. The free path has to know which layout it is undoing. It learns this from the size bits of the value `fetch_sub` returned, which never change after allocation. That is also why `size()` can load the header with relaxed ordering.

Overflow of the count is now a real edge case, because a carry would corrupt the size bits. 2^39 handles is unreachable in practice, but I still want the failure to be benign. If an increment or a decrement observes a count at or above `stuckFrom` (2^39), it stores `stuckAt`, which is three quarters of the 40-bit range, back into the count bits while keeping the size bits. Other threads' single steps cannot walk the count out of that band before it gets reset again. The block then leaks instead of being freed under a live handle. Both the copy constructor and the destructor need this check. The destructor keeps acq_rel ordering so the last handle sees all prior writes, then destroys the atomic and deletes from one or two words before `data_`.

Other pieces need a look. `operator==` on `data_` stays as it is. Callers that assumed 16-byte alignment of contents probably don't exist, but anything relying on it should be checked. The `Word` alias inside `Owner` is private, so it won't collide with `Platform::Word` outside.

The tests should pin several things. Fresh arrays of sizes 0, 1, 7, 64 and `wideSize - 1`, `wideSize` and `wideSize + 1` should report their size, have their first and last bytes writable, keep that size through freezing, and start on an address aligned to the new constant. A size just over 2^32 should come back whole through a copy and a freeze, touching only the ends so the pages stay unfaulted. Every primitive element type should lie aligned at its first and last index, including a count large enough to force the wide header. The threaded copy-and-drop test should still end with exactly the live handles counted.